When PELMORAN_RESOURCES is unset, resource loading falls back to a folder fixed at build time, or fails with no folder at all. That path is wrong for an installed program. Loading should instead fall back to the folder the program ships with. If the chosen folder is missing or holds no .pmr resource file, startup should stop at once with a clear message naming the path. It should not start and then fail later with no explanation.

Today LoadDefault reads PELMORAN_RESOURCES. If that is empty it takes the compile-time PELMORAN_RESOURCE_DIR when that is defined. It calls Load only when the result is non-empty. So a build without the macro returns false without writing error. A folder that exists but holds no .pmr file probably gets passed to Load and "loads" nothing. The start then fails later with no message. I want the fallback to be the program's shipped folder, which ShippedFolder from platform/win/ProgramFiles.h provides, and not a path baked in at build time. That is why the include is needed and the macro goes. The header comment also needs updating, since it still talks about a folder built into the program.

Before calling Load I check the path with QFileInfo. A path that does not exist fails. A directory with no *.pmr file at the top level fails too. A path that names a file is passed through, so the variable may name a single file. The error names the path and tells the user what PELMORAN_RESOURCES should point at. I still have to confirm that Load accepts a file path. Tests should cover four cases: an unset variable falls back to ShippedFolder, a missing path fails with the path in the message, an empty directory fails, and a directory holding a .pmr file loads.